Order entry sends the wrong values when optional fields are left blank or at their placeholders. If a non-derivative order keeps the expiry at "DDMMMYYYY" or the strike at "STRIKE", or either is empty, those strings are sent as real values. The host expects "-1", meaning no settlement date and no strike. Quick cancel has a similar gap: a cleared symbol or series is sent as empty, when it should mean "all", as the placeholders do. Both cases should be treated the same as their placeholders.

In FillOrderRecord, the branch that is not the derivative one copies Text(fExpiry) and Text(fStrike) straight into szExpiryDate and szStrikePrice. The earlier branch already writes "-1" for the strike and "XX" for the option type. So a security with no settlement date gets the literal "DDMMMYYYY" or "STRIKE", or an empty string, in the record. I'll read each field once. If it is empty or still equals its placeholder text, I'll send "-1"; otherwise I'll send what the user typed. The option type stays "XX". I'm checking the exact placeholder strings, not doing a looser match. A real expiry or strike must pass through unchanged.

FillQuickCancelRecord copies symbol and series as they are. The placeholders "SYMBOL" and "SE" already mean every symbol and every series. An empty field should mean the same thing, so I'll map empty to those placeholder strings. Expiry, strike and option type stay as they are in quick cancel. Someone should still check how the host reads an empty expiry there. Tests should cover four things: an order with the expiry and strike at their placeholders or empty gives "-1"; a filled expiry and strike are kept; a quick cancel with a blank symbol or series sends "SYMBOL" or "SE"; and typed values are sent as typed.